When a JPEG XR file's metadata directory gives the same tag twice (two Make entries, for example), libjxr copies each value but keeps only one per tag, so the earlier copy leaks. The metadata check that runs before libjxr sees the file lets such directories through today. Such files should be refused with a clear reason that names the repeated tag, so loading damaged files does not leak memory.

JXRMetadataFault already walks the top-level directory before libjxr parses it. It refuses a truncated header and a directory that runs past the data, then checks each entry's type, count and value bytes and names the tag of any entry it refuses. It never compares tags with each other. The library holds one value per tag, so when a tag comes again it overwrites the copy it made of the earlier one and that copy leaks. The check has to refuse the second entry of any tag. I also want the comment above the function to state this new rule.

I'll keep a small std::vector<uint16_t> of the tags already seen, reserved to the entry count, and use std::find on it. The count comes from a 16-bit field, so a linear search is fine and I don't need a set. The duplicate check goes first in the loop, right after the tag is read, so a repeat is reported as "given twice" ahead of any other fault in that entry. The message follows the existing wording, "damaged metadata entry (tag 0x%04X given twice)", built with snprintf. std::find needs <algorithm>, which probably comes in through another header already, but I should check that. The test table gets a case with Make (271) written twice that expects "tag 0x010F given twice". The nearby cases, the well-formed interop directory and the damaged GPS count, should still load as they do now. The test's comment also needs the new refusal added.